The main window publishes its register area as public members: the area widget, the five group boxes that hold the register panels, and the timed-mode check boxes, period box, "sec" label and write-error label. Other code and the tests reach in through these members, so the window's layout is part of its interface. I want the window to keep these controls private. Tests and tools should find them by object name, and the panels should own their frames. Tab order should also be fixed: the timed-mode controls first, then each panel from top to bottom, each panel from bit 0 through its Write button.

Today `BuildRegisterArea` creates `picApplication` and uses `AddFrame` to make five `PanelFrame` group boxes named Frame1, Frame19, Frame20, Frame21 and Frame22, with fixed twip geometries. It then creates the timed-mode controls straight into the area, widens the two check boxes, and makes the `AdapterBanner`. The constructor builds `PanelSet` from those five frame pointers and `TimedModes` from the four control pointers. All of these sit in the public section of `Form2`. The test fixture copies the same five geometries so it can build its own group boxes, and the window test compares parents against `window_->Frame1` and the others. Frame geometry is therefore written down twice, and the window's insides are effectively public API.

Tab order is the other concern. Qt's focus chain follows the order in which widgets are created. Here that order is split between `BuildRegisterArea` and the constructor, and nothing says which order is intended. I want creation order to carry the intent: timed-mode controls first, then the panels. A test should walk the focus chain so the order can't drift.

The frames belong to the panels, so I'll have `PanelSet` take the area widget and build its own frames. The panel classes then become frames themselves: `IdentificationPanel` turns into a `PanelFrame` whose caption comes from the register table, and its label helpers accept a plain `QWidget*`. That lets `AddFrame` go away, and the fixture shrinks to `PanelSet(context, area)`. I could keep the frames in `Form2` and simply make them private. But then the fixture would still duplicate the geometry, and the panels would still depend on an outside object for their parent. The object names Frame1 through Frame22 must survive, because the tests will look them up with `findChild<QGroupBox>`. I still need to confirm that `PanelSet` sets those names.

The timed-mode controls move into a free function in the anonymous namespace. It builds them into the area and returns a `TimedModes::Controls`. `Label60` no longer needs a member at all. `WidenToCaption` becomes a free function too, and it measures the room against `control.parentWidget()->width()` rather than `picApplication`. For these controls the parent is the area, so nothing changes. In `BuildRegisterArea` the order becomes: timed controls, then `PanelSet`, then the banner, then `TimedModes`. `TimedModes` now gets built in `BuildRegisterArea` rather than in the constructor, which means `BuildRegisterArea` has to run before `saver_` is made in the constructor, since the saver dereferences `*panels_`. I need to check that call order. `Load` keeps re-applying the area's geometry and visibility through the renamed private `picApplication_`.

The header drops the `QCheckBox`, `QGroupBox` and `QLineEdit` forward declarations, the public pointers, and the `WidenToCaption` and `AddFrame` members. It gains `picApplication_` next to `panels_`. The class comment should say that controls are reached by object name. Any other code that used `Frame1` or `chkRefreshTime` directly will have to look them up by name. The panels' bit accessors probably leave the panel's public interface as well, since the fixture switches to `PanelControls::BitButtonAt` from a shared test header.

For tests, `panelsLiveInTheFrames` should look up each frame by name. A new `tabOrder` test walks `nextInFocusChain` from the window and keeps only widgets with `Qt::TabFocus`. It expects `chkRefreshTime`, `txtRefreshTime` and `chkInputFile`. Then, for ChargeOption, ChargeCurrent, ChargeVoltage and InputCurrent in turn, it expects bits 0 through 15, the value box, the Read button and the Write button. It ends with `cmdReadId`. The labels and the hidden write-error label must stay out of that list.